In vi mode, pressing Esc while typing in insert mode does not get me back to command mode if the autocompletion popup is showing. The popup takes the key, so the keys I type next, like "dd", go into the text instead of running as commands. Esc should always close any open popup and leave insert mode.

In EditView::keyPressEvent, while m_autoCmplDlg is set, every key except Up and Down goes to autoCmplKey first. If autoCmplKey handles the key, the handler returns early. Esc is probably one of the keys autoCmplKey takes so it can dismiss the popup. If so, the vi Esc handling further down never runs and the mode stays at insert. The fix is narrow: when isViCommandOn() is true and the key is Escape, skip the popup's claim and let the key fall through to the normal Esc path. That path is expected to close the popup as well, though I still need to confirm it does. I prefer this to changing autoCmplKey itself, because outside vi mode Esc should keep dismissing only the popup.

A test in TestMainWindowVi pins down the behaviour. It enables vi commands and opens a file containing "alpha alphabet". It types "oalp" so the popup opens, then presses Esc. It then checks three things: the popup is gone, viMode() reports ViEngine::Command, and "dd" deletes the new line rather than inserting the letters, so the text ends up exactly as the original content.